Force curves saved in the newer file layout can carry many more points than the old 1024-row tables hold. Today the rows past that limit are lost, and the reported point count is wrong. A long newer-layout curve, say 2048 points, should be kept in full. The panel view should read, range and plot every point of it, and refuse to read past the curve's real rows.

Other tests cover the grid storage and overlay planning. A newer-layout curve's column grows to twice its point count, and its count is its filled rows rather than the 128/256/512 rule. Overlay and full-curve planning keep every point. The panel path, meaning ReadPanelCurve and SetPanelPlotState, still needs a look, and a test here should pin it down. That path probably assumes the fixed row limit when it sizes its arrays or checks the requested count against the column. If so, a long curve either gets truncated or is accepted past its end.

For the test I store a 2048-point newer curve with StoreTwoTrace, two rows per point, and assert that TwoTraceCount gives 2048. ReadPanelCurve must then succeed with y2 holding n entries. The maximum x should be the last position times the 1.2 margin. A request for n+1 points must fail. The plot state must carry the last retraction value at PlotY[1][n], where n is twice the old limit. This catches any fixed-size array left in the panel code. Extension values are set to -1 only as filler.